When start-up rebuilds a damaged master database, the rebuild can drop rows from the master's record of which stand-alone installations were already merged into it. Today nothing tells the administrator this. A later merge of an installation that was merged before can then add its clients to that master a second time, and nobody is warned.

The repair message should say plainly that the record was lost, whether in whole or in part. It should list the installations that can still be read back from the damaged master, with where they came from and when they were merged. It should also list the installations that the other two masters record as merged, and into which master each went. It should warn that merging again an installation that was merged before duplicates its clients. Where nothing at all can be read, it should say that.

Each master keeps its merge record as properties. There is one property per merged file, named by MergedFileProperty from a digest, and its value is "<when>\t<from>". Only single properties can be read today, through Database::property. The property name helper sits with the merge step, so start-up code cannot build a message from the record without pulling in that step. I am moving the record handling into its own merge_record header. It gets RecordedMergeOf to parse a value, MergedOnText to render "on 2026-12-15 at 09:41", RecordedMerges to list every entry in the order merged, and LostMergeRecordText for the message itself. dao also needs Database::properties(), which returns every name/value pair by rowid. It returns nothing when the properties table is missing, and that is exactly what a cut master can look like.

I could have reused the message the merge step already produces for "merged before". I am not doing that. That message speaks about one file, whereas this text has to describe a whole master. It must also say "lost" even when the master still reads back part of its record. So LostMergeRecordText takes the master's path and the MasterPaths. It opens the damaged master and lists what is left. It then opens the other masters and lists what they record, naming which master each entry went into. It must skip the master itself, so that its own path never appears as "another master". Every database it opens has to be closed afterwards.

The edge cases are a partial record and an empty record. For a partial record, the text starts with "Part of the record…" and lists the entries. An entry with no stored time should read "an earlier run", according to the header comment. For an empty record, the text starts with "The record … was lost; which ones it named could not be read." In both cases it goes on to the warning that a re-merge adds clients a second time.

The merge-run test will first do a real merge, then add a hand-written property with a known date and source, and check each fragment: the surviving entries with their dates, the other masters' entries with their targets, the warning, and that the personal master's own path is absent. It will then clear _dao_properties on all three masters and check the opening of the "nothing left" text. Finally it checks that openDatabaseCount() is back to zero. The start-up test covers the full path through the repair itself.